Painting the integrated region today changes the data. With "Paint integrated region" ticked, the integral calculation inserts the two limit points into the target series and reorders its labels and error bars. A reload of the data series is then needed to undo that before every new calculation. A series that is already full cannot be painted at all and gets a "cannot be painted" message. The integral should leave the series exactly as it is stored, and the painted area should be exactly the area whose value is reported, for any series size or point order.

Right now IntegralCalculation takes an optional ReloadDataSeries callback and a chkPaint flag. When chkPaint is set, it rewrites the target series in collected order with (a, f_a) and (b, f_b) spliced in. The collected order is sorted by x for data-file points and the generated order for curves. InsertLimitPoints drags GZ, the error arrays, DataLabels, GXs and GYs along, gives the inserted points empty entries, and sets NumData to n+2. The next calculation calls the reload first so that it starts again from the original points. The tests show what this costs. Labels {"two","one","zero"} come back as {"zero","","one","","two"}. The reload count has to be tracked. A series already at ND points simply refuses to be painted and tells the user so.

The root problem is that painting is done by editing the model. A display concern leaks into stored data, and that forces the reload step, the rearranging of every parallel array, and the capacity limit. Patching the reload path or teaching the rearranging about more arrays would keep all of that. I want the calculation to describe the region instead. That means the outline from the lower to the upper limit, left to right, interpolated at the limits, plus its trapezoid value. The calculation and the drawing would both use that one description. The calculation reports the value, and the drawing fills that same outline, so what is painted and what is reported cannot drift apart.

To do this I make the region a value computed by a free function from a const model, the target and the two limits. It returns nothing, with a reason, when there is nothing to integrate. The point collection becomes plain vectors of x and y, skipping missing y values. A stored series that is not a formula curve is sorted with SortTwo. A formula or spline curve keeps its generated order, but it is reversed when it runs from right to left, so a curve generated from 10 down to 0 walks the same way as one from 0 to 10. IntegralCalculation loses chkPaint, the reload argument and the reload_ member. Calculate still sets f_Int_a and f_Int_b and moves limits outside the data, but it now takes those from the region. The ReloadDataSeries alias goes away, so any caller that passes a reload lambda has to change. The drawing step that paints the region still needs a look so that it fills this outline rather than relying on inserted points.

There are a few edge cases. A limit outside the data is moved onto the first or last point. The outline must then not repeat that point, so that case gives back exactly the triangle. Unsorted file data and right-to-left curves must give the same left-to-right outline. A full series is no longer special: it is integrated without any message, and NumData stays ND.

For tests, the fixture drops the reload counter and gains a helper that turns a region's outline into Points. One table-driven test covers a falling data file, a falling formula curve, sorted and shuffled files with limits 3..7, and the moved-limit triangle. For each case it checks the outline. It also checks that Calculate's value exactly equals the region's value and that the stored points are untouched. The old painting tests become a check that labels and error bars stay with their points in their stored order, with a value of 0.75.

The full-series test now expects an empty log. The nothing-to-integrate test no longer sets chkPaint. The trapezoid test no longer needs its reload assertion, and it keeps checking that NumData is still 3.